The memory benchmark only reports how much the process grows when every window is opened and closed repeatedly. It says nothing about what a long list costs while it is open. The attendance report can list a very large number of running timers, and we have no figure for how much memory it takes to hold them. I want a memory figure for the attendance report showing 100,000 rows, checked against a fixed limit, so that a regression in per-row memory shows up in the benchmark output instead of on a user's machine.

Right now memoryFigures opens and closes every window a number of times, reads resident memory with Measure::residentMB, deletes Form1 and returns figures for that growth. Nothing in it measures a form while it holds a big dataset. The attendance report, TfmReport, shows its rows in sg_EmployeeList, a TAdvStringGrid, and that is where per-row cost would build up. So I need seeded data and a before/after reading taken on the same open form. I use BenchData::seedRunningTimers with LongListRows (100,000) starting at 23:00 on a day three years back from Clock::today, so the rows fall on one known day. I then show the form, set dt_ToDate to that day first so the list is empty (the from-date is later), take the baseline reading, and widen the range by setting dt_FromDate to the same day.

Raw resident memory is noisy because glibc keeps freed pages. I therefore call malloc_trim(0) before each reading. That way the figure reflects what is actually alive, not heap slack left over from loading. I still record the untrimmed resident delta and put it in the note, since the gap between the two is informative. The figure's label takes the real row count, RowCount() minus one for the header, formatted with an English locale. If seeding or the filter goes wrong, the label then shows it instead of quietly claiming 100,000.

The figure uses Figure::Limit::Value with a limit of 15 MB and no baseline. It is computed before Form1 is deleted, so the main window still exists while the report runs, and it is appended to the list that gets returned. malloc.h makes this glibc-specific, which is probably fine for where the benchmark runs, but that needs a check. I also need to confirm that the seeded timers don't distort the earlier open-and-close readings. They don't, because they are seeded after those readings.